The header for the symbol-info list does not compile with some of the compilers our fuzzing build uses, because `Elems()` and `Marks()` rely on the standard library's range views. Callers should still be able to iterate elements and marks in order with a range-for, and get the same values as before. The header needs to build everywhere the fuzzers are built.

Today `Elems()` and `Marks()` return an `iota` view over `[0, ElemCount())` or `[0, MarkCount())`, piped through a `transform` that calls `Elem(i)` or `Mark(i)` on `this`. That is the only reason the header includes `<ranges>`, and the range views do not build under every compiler the fuzzing build uses. Lowering standards or guarding with macros would make the API differ by toolchain. So I want a small hand-written index range that gives the same range-for behaviour with nothing beyond basic C++.

I'll write one class template parameterised on the value type and a pointer to the const member accessor, so elements and marks share one implementation. It holds the list pointer and the count. Its iterator holds the list and an index: `operator*` calls the accessor, and it provides prefix `++` and `!=`, which is all a range-for needs. This is not a full standard iterator. Any caller that uses these ranges with algorithms, `std::ranges` functions, or `size()` would break, so I still need to check the call sites. Empty lists give begin == end at 0, which is fine.

Values are still produced lazily by index, so the range depends on the list outliving it, as before. A test should iterate both ranges on a list with several elements and marks, plus an empty one, and compare against `Elem(i)` and `Mark(i)`. It should also build under the fuzzing compilers.